The sync database's activity log doesn't stay bounded. Once it holds more than 2000 ordinary entries, each add removes only entries strictly older than the 201st oldest. If many of the oldest entries share one second, nothing goes and the log keeps growing. A log that an older program let grow large shrinks by at most 200 rows per add. Every add also counts the whole table, and a lasting entry's duplicate lookup scans it, so adds slow down as the log grows. The log should stay near its bound in all these cases, and an add should cost the same however large the table is.

Today addActivityRow inserts the entry and then calls pruneOrdinaryActivities. That runs COUNT(*) over every ordinary row. Above kMaxOrdinaryEntries it reads the date of the row at offset 200 in ascending date order and deletes ordinary rows with a strictly smaller DATE. The comparison is strict and the cut is a date, not a row, so rows sharing the cut date survive. When the oldest 250 rows carry one date, nothing is deleted. A log already far past the bound sheds at most 200 rows per add. The count, and the twin lookup in newestIdenticalActivity for lasting entries, both read the whole table on every add.

I want the cut to be a position, not a date. The rows are ordered newest first by DATE and then ITEMID, and every ordinary row beyond the newest 1801 is deleted in one statement. This handles shared dates, with ties going by insertion order, and it brings an oversized log down to the bound in a single add. The count has to be cheap too. Counting only up to one past the bound over a partial index on DATE, limited to ordinary types, keeps it from scanning everything. On top of that, I can skip the count entirely for as many adds as the last count proved there is room for. The same logic belongs in the offline database's log, which prunes every type, so I'm putting it into a shared ActivityBound built with a WHERE clause and an index name. The FSSyncDB constructor passes "TYPE NOT IN (3, 5, 6, 7)", which also leaves a NULL TYPE out of the ordinary rows. kOrdinaryClause stays only for the list filter.

The skip counter is only valid while this connection is the only writer. Another connection's commit changes PRAGMA data_version, so afterAdd reads it and recounts when it differs. A rolled-back transaction is the other way the counter can go wrong. If activityAddAll throws after a cut, the cut is undone but the counter still believes there is room. So that path resets the bound before rethrowing. initDB resets it as well, because a newly opened file is unknown. The twin-refresh path also calls afterAdd. It adds no row, so it spends one skipped count, or counts when none is left, which errs on the safe side. addActivityRow stops being static because it now touches m_activityBound, and the lambdas capture this.

For the twin lookup, I'm adding an index on ACTIVITY (TYPE, FULLPATH). The deletes by type and by type and path should probably benefit from it too. I'm moving the twin statement into a static twinQuery so a test can check its plan. createActivityIndexes creates both indexes in one transaction, and initDB calls it next to createObjectIndexes. A failure there costs speed, not correctness.

One thing to keep in mind is that this changes the documented contract in the header. I'm rewriting that comment to say the oldest go until 1801 are left, ordered by date and then by insertion, and that an add's cost doesn't depend on table size.

The tests should cover several cases. An add that takes a log of 2001 ordinary rows sharing one date down to 1801 should delete the earliest inserted rows. A log seeded well past 2000 should be cut to 1801 by one add. Lasting entries must never be deleted. The count and cut statements should use the date index and the twin query the type/path index, checked with EXPLAIN QUERY PLAN. Rows committed through a second connection should be noticed. A failed activityAddAll should leave the next add counting again instead of skipping.